The dijagram and polozaj command tests each carry their own copy of the same error-case struct and its printer. Each also checks a PNG's size by comparing raw header bytes against a literal. That duplication is hard to read and easy to let drift. I want one shared definition in the test helpers, and size checks written as plain width and height.

Right now the two test files each declare an identical SlucajGreske struct with argumenti, kod and poruka, plus a PrintTo that prints the arguments in brackets. Each WritesAPngOfTheGivenSize test asserts at least 24 bytes, checks that bytes 1–3 spell "PNG", and compares bytes 16–23 with an escaped string standing for 640×480. The second copy has already lost the explanatory comment. I am moving the struct to the shared helper header as PogresnaKomanda, with PrintTo declared there and defined beside Pokreni. A helper, VelicinaPng, reads the IHDR width and height big-endian from offsets 16 and 20. The tests then compare against std::pair(640u, 480u), which gtest can print readably.

For input shorter than 24 bytes or without the "PNG" signature, the helper returns {0, 0}. A truncated or wrong file then fails the equality instead of reading out of bounds. That loses the separate size assertion, but the mismatch still shows up. Bytes need the unsigned char cast so that high bytes like 0x80 and 0xe0 do not sign-extend. The header needs cstdint, ostream and utility. Both instantiation lists need renaming.